Across the game, config variables are still read by looking up their names as strings. A mistyped name is not caught when the code is built. Instead it quietly falls back to a default: "none" for a key, 0 for a number, or "on" for a HUD switch. The controls hint on the options page reads the fire, look-left, look-right and crouch bindings this way. Every variable should be read by a checked reference, so a wrong name cannot silently change behaviour.

Right now bound_key_name takes a variable name, calls config_find, and passes key code 0 to key_code_name when the lookup fails. draw_more_controls calls it with the literal strings "in_fire", "in_lookleft", "in_lookright" and "in_crouch". A typo in any of those strings is never caught. The hint would just show "none". The same pattern shows up elsewhere: the debug-overlay and HUD checks, the gamepad's int_var helper with its own fallbacks, the options page's video mode, fullscreen and mouse speed, and the demo's vid_fps check. The fallbacks even disagree with each other. A missing HUD switch counts as on, while a missing key counts as 0.

I'm moving everything over to config_at with cfg_* indices together, so every lookup fails at build time rather than at run time. Here bound_key_name takes a config_index and drops the null branch. That only holds if every index in the table really has a variable, which probably means the table always carries the full set. I should confirm that before relying on it. A test should check that the controls hint prints each bound key's name, and that "none" appears only for an unbound code 0.